When the agent talks to a remote CUPS server, the trusted certificate it keeps is compared only on connections the agent opens itself. When cupsd asks for the person's password, it closes the connection, and libcups sends the request again, with the password, on a new connection it opens on its own. That second connection is never checked. If another machine takes the server's address in between, it receives the request and the password. The agent should stop before sending anything on a connection whose certificate differs from the trusted one, say that the server now shows another certificate, and exit with status 2.

Today the agent compares the kept certificate as each of its own connections opens. The password exchange does not stay on one connection. cupsd answers the first attempt by asking who the person is and closes that connection. libcups then reconnects by itself and repeats the request with the password. Nothing of ours runs at that reopen, so a machine that takes over the address after the first connection is accepted. Checking once more after the request returns is too late, because by then the password has left. The comparison has to run on every connection the request uses, including the ones libcups makes on its own. Probably that means putting the check where libcups validates a server's credentials, rather than adding more checks at the agent's own connect sites. I still need to look at how the existing check is wired to see whether it can move there.

To test this, the first connection must reach the real server and the second must reach a different one. I want a relay that forwards the first connection to port 631 and the next to an impostor listening on 8631 with a different certificate. The test runs the agent once in script mode with a password supplied. It expects the "now shows another certificate (SHA-256 " error naming the relay's address and exit status 2. It also checks the impostor's access log for any Get-Jobs, which shows that neither the request nor the password reached it. The FakeHttpServer switching mode used here, startSwitching, probably still needs to be added or checked.